Two limits in record processing need lifting. First, a record can only be timed by its own time column. A record that has no time column, or whose time stamps are printed too coarsely to pass the evenness check, cannot be processed at all. Users want to state the rate with --sample-rate and have it time the record. They also want a warning when a time column disagrees with that rate, and the summary and run.json should say where the rate came from. Second, resampling refuses records longer than a fixed number of samples. Resampling should work on records of any length.

Today `read_options` asks the strict read for even steps whenever resampling is off. So every record must carry a time column whose steps pass the read's evenness rule. The rest of the file assumes that shape too. `channel_folders`, `write_channel_tables` and `result_places` decide single- versus multi-channel by `found.columns == 2` or `> 2`. That is only right when one column is time. Once a record may have no time column, those comparisons misfile channels. I'll ask for the count of value columns through `value_columns(found)` instead. I also need to pass `sample_rate` and `time_column` through to the read. Even steps make no sense when a rate is stated, so `even_steps` is requested only when resampling is off and no rate is given.

A stated rate and a time column can both be present, and they may disagree. The rule is that `--sample-rate` times the record. Users should still hear when the column says otherwise. So after the read I'll compare `found.time_column_rate` with `found.stated_rate` and warn when they differ by more than 0.001 relative. There is a separate warning when the column does not advance at all, which shows up as a zero rate. Neither check applies without a stated rate or without a time column.

The summary line and run.json should name the rate's source. Resampling wins, then a stated rate, then time stamps that only passed because the read allowed for their printed precision (`printed_unit > 0`). The plain case is steps within 5 % of each other, and it gets no note. For the printed case, the note quotes `own_mean_rate`. That function is probably meant to return the stated rate whenever one is given, which its other users rely on.

Resampling is the larger piece. `resample_channel` currently allocates `ResampleBuffers` lazily and `resample_store` loads the whole store into them. `check_resampling` refuses anything over `max_points` with `resampling_cap`. `scan_record` then reads the resampled copy back into the same store, and `rewrite_copy_exactly` works from the buffers and a count. To drop the cap, the resampling has to read the store as the interpolation needs it, given the last sample's time. Because of that, the original store must survive until any exact rewrite is done. So the copy can no longer be scanned back into the same store. Instead a second store, `work.resampled`, receives it, and `rewrite_copy_exactly` rereads the original store. Once both steps are finished I close the original, so two full stores are not held for the rest of the run. `run_channel` then feeds the stepping from whichever store holds the samples. On the failure path `run_record` must close `work.resampled` as well as the channel stores.

I considered simply raising the cap or enlarging the buffers. That still ties memory to record length. The streamed read keeps memory fixed, at the cost of a second store and a reread, and that trade is acceptable.

Tests should pin several things down. A record with no time column, timed by `--sample-rate`, must come out in both one-channel and multi-channel form, with the right folders. A stated rate off from the time column's rate by more than 0.1 % must warn, and one within it must not. A constant time column must give its own warning. run.json must record the rate source for resampling, a stated rate and printed time stamps. A record longer than the old cap must resample. The exact-digit rewrite path must still produce a readable copy now that it works from the store.